The bitmap resampler's output must match the reference resampling exactly, byte for byte. The existing randomized tests use arbitrary pixel values, so they rarely produce channel sums that land exactly on a rounding half. A faster summation order could round those cases differently and go unnoticed. I want coverage that deliberately produces such exact-half cases across upscales, downscales, identity sizes and mixed aspect ratios.

The resampler is being reworked so that the footprint integral factors into per-column and per-row weights, gathered once per axis, instead of being summed cell by cell. The cell-by-cell order, rows outer and columns inner, still exists as the exact definition. Reordering floating-point sums changes the last bits. With random 0–255 pixels and odd ratios the mean almost never sits on .5, so the existing MatchesReferenceOnRandomSizesAndLayouts can pass while half-valued results round the other way.

To reach those ties I draw pixels from a few small levels (0, 4, 8, 12) plus 255. I pair them with simple ratios: identity sizes like 16→16 and 9→9, doubling, halving, a 12→3 reduction, and mixed cases such as 16×8→64×4 and 20×20→40×10. Red and blue share one random value and green gets its own, so channels differ without needing more randomness. I use a fixed seed, 11, and 40 images per size pair so failures reproduce. Each case goes through the existing ExpectSameAsReference helper, so the assertion is exact equality with the reference. The implementation then has to reproduce the reference's result on these ties, probably by falling back to the exact cell-order sum when a value is near a half.